The escaped-newline backslashes in the X-macro field tables for the page classes (page 27's head and CRU report tables, and the similar tables for other pages) are padded out to a wide fixed column. That column has nothing to do with the content of each macro, and it does not match what the project's formatter produces. Running the formatter therefore rewrites these blocks, which adds noise to unrelated diffs and makes format checks fail. These tables should be laid out exactly as the formatter wants. The field definitions and behaviour must not change.

Today QW_PAGE27_HEAD and QW_PAGE27_REPORT are X-macro tables. Each row calls X with a kind (NUM, NUMW, NUMI, UNSI, FLAG, TEXTI), a getter name, an optional setter, a byte offset, a size or mask, and a label string. Every row but the last ends in a line-continuation backslash. Those backslashes sit at a column well to the right of even the longest row. In QW_PAGE27_HEAD the longest row is the GetAutoAssignmentPermission entry. In QW_PAGE27_REPORT it is GetAvgDiskRequestSrvsTime. The other rows just carry trailing spaces out to that column. The preprocessor ignores this, so it is purely a layout problem.

The cause is that the padding was set by hand, or by an older formatting style, not by the current formatter. The formatter seems to put escaped newlines one space past the longest line of each macro. Every time it runs, it pulls these backslashes inward, and the reformat lands in whatever change happens to touch the file. The same mismatch appears in the sibling files: the page 20, 21 and 22 field tables, the page 2F and page 29 descriptor tables, and the page 37 head table. I want all of them brought in line together, so that no file is left half-converted.

I could instead tell the formatter to keep a fixed wide column, or turn formatting off around these tables. Both would keep an arbitrary column that someone has to maintain by hand, and they would make these macros an exception to the rest of the code base. Wrapping long rows is also unattractive: one row per field keeps the offsets easy to scan down. So the plan is to accept the formatter's output. Each macro gets its backslashes aligned just past its own longest continued row, and each macro ends up with its own column, which is fine. Page 21's short table, for example, ends up with a much narrower column than page 20's.

I have to keep some details intact. The last row of every macro has no backslash and must stay that way. Each backslash must remain the very last character on its line, with no trailing whitespace after it, or the continuation breaks. Label strings such as "\t\tCruNumber: " must not be touched, including their tab escapes and trailing spaces inside the quotes. The comment noting that CRU report i lies 132 * i further on stays above QW_PAGE27_REPORT unchanged. The page 37 head has a row whose arguments continue onto the next line. That one needs a look after formatting, to confirm the split still reads sensibly and that the argument list is unchanged.

Nothing outside these macro bodies should change. QW_CLASS and the code that expands these tables are probably unaffected, but I'll confirm no other blocks in these files get reformatted along the way. If they do, I'll either include them on purpose or hold them back.

As for testing, the main thing to pin down is that the format check now passes on these files and that running the formatter again leaves them untouched. Because the expansion is identical, the build should behave the same and the existing page decoding tests should pass unchanged. A quick diff that ignores whitespace should show no difference in the offsets, sizes, masks or labels for any row.